When one thread feeds audio into the Sortformer diarizer while another thread polls its timeline and frame counter, the reader can catch results mid-update. It may see a finalized frame count that is not a whole number of chunk cores, counts that go backwards, or segments that end past the finalized frames. Readers on other threads should only ever see complete, chunk-aligned results. This matters for live UIs and consumers that poll while processing runs.

Right now the diarizer's `process` call probably updates the shared timeline and the processed-frame counter piece by piece while it works through a chunk. A concurrent caller of `timeline()` or `numFramesProcessed()` can therefore observe a half-applied chunk. The fix I want is for each chunk's results to be handed over whole: build the new state, then publish it in one step, so a reader sees either the previous chunk's state or the next one and never a mix. Guarding every accessor with a lock while mutating in place would also avoid tearing, but readers would then block behind inference. Publishing a finished snapshot fits better because `timeline()` already hands back something readers dereference. The frame counter has to move in the same step as the timeline, or the two can disagree. Other files holding the timeline and counter will need changes as well.

The test drives `process` from the main thread in 8,000-sample slices over a three-turn clip of 32,000 samples per turn. Meanwhile a reader thread loops and counts violations: finalized frames not a multiple of 6, finalized frames decreasing, any finalized segment ending past the finalized frame count, or `numFramesProcessed()` not a multiple of 6. At the end it expects zero violations and 66 processed frames, which pins down both consistency and the final total.